The character and code boxes cap input at four characters, but a longer paste or input-method word is silently cut to its first four, so a truncated code can be saved without anyone noticing. A paste or composed word that would go past four characters should be refused whole, as a fifth typed key is, with any selection it replaces counted as free room. Return and Enter on a focused Add, Delete or Change button should press it, as Space does. The window should also show the entries an edit would touch, with their codes, while the text is typed and after each edit.

Each text box gets its limit from setMaxLength(InputLength). This counts characters correctly, because every character GBK holds is one UTF-16 unit. But QLineEdit applies a max length by keeping the start of whatever arrives. The current test depends on that: pasting "人民万岁" after "中国" gives "中国人民". The user sees a plausible four-character string and can save a code that is missing its tail. A fifth key typed on its own is already dropped, so the fault is only with input that arrives in one piece.

I plan to remove the max length and install a small QValidator on each box. It returns Acceptable when the resulting text is at most InputLength long and Invalid otherwise. QLineEdit checks the text the edit would produce, so an Invalid result throws away the whole insertion rather than clipping it. I could instead subclass the line edit and override paste handling. That would miss input-method commits and drag-and-drop, while the validator covers every route. Since the validator sees the final text, a selection that a paste replaces makes room automatically. "xy" over two selected characters of "abcd" fits, and "xy" over one does not.

The tests need rows for each case. A paste that fits is accepted. One character too many leaves the text as it was. Five characters into an empty box leave it empty. The selection cases from above go in. Four Chinese characters onto one are refused. I should run every row against both txtChar and txtCode. The existing paste test should change to expect "中国" to stay, and then a two-character paste should reach four.

For the keyboard, QPushButton already clicks on Return or Enter when autoDefault is set, so I will turn it on for cmdAdd, cmdDel and cmdUpd. A parameterised test gives each button focus and uses a QSignalSpy on clicked to confirm that both Return and Enter produce exactly one click.

The entry preview is a new label, lblEntries, in the free space of the button frame. It is filled by a showEntries slot that asks a logic-layer preview for a one-line summary and a longer detail for the currently selected table. The slot runs in four cases: on txtChar's textChanged, after each button's clicked, and at the end of LoadSpellData and LoadFiveData. I connect it after the edit lambdas, so it reads the table once the edit is done. The line is elided to the label's width, and the full line plus the detail go in the tooltip. The tooltip is cleared when there is nothing to show, and an empty box leaves the label blank. The header needs a QLabel forward declaration and the new member.

The preview tests pin down the visible strings:
- "库中 中: z1" for a five-stroke character.
- "库中 中国: v" for a word with surrounding spaces trimmed.
- "库中没有 无" for text not in the table.
- Only the first character ("库中 国: gr") for shuangpin.
- Nothing for empty text.

Each test sets the text to "x" first so that textChanged fires even for the empty row. Another test adds "khk" to 中, answering the confirmation with Yes. It expects "库中 中: z1; khk" and a tooltip mentioning "2 条", which shows the label refreshes straight after an edit.